A site upgrade runs many controller upgrades at once from one terminal. Today the console layer offers only on/off Ctrl-C handling and a yes/no "was it interrupted". A second Ctrl-C kills the whole run, so no report is written. SIGTERM and SIGHUP are not treated as a stop, and Ctrl-Z or background terminal I/O can freeze the run. A closed pipe can end the process, and a slow terminal can block output. The site run needs to:

- stop its members on request and still write its record,
- keep drawing its display without stalling,
- be testable with a fake console.

The header now offers `InstallInterruptHandler` and `SetInterruptSoft(bool, notice)`. Once installed, a Ctrl-C ends the process with 130. In soft mode the first Ctrl-C only raises `InterruptRequested()` and writes the notice, and the next one ends the process. That fits a single upgrade. A site run has more to handle: a first stop request that drains work after the current step, and a second that stops every member at once while the parent still writes the report. The new notice text in the site command already promises this. Only a third request should end the process at once.

A boolean setter cannot express three behaviours, so I replace it with an `InterruptMode` enum: Immediate, Soft and Site. Since the site run has to tell the first request from the second, a bare flag is not enough and I expose `InterruptCount()`. `InterruptRequested()` stays, defined as a count above zero, so the existing callers keep working. Site mode also has to:

- count SIGTERM and SIGHUP as Ctrl-C (Ctrl+Break on Windows);
- keep Ctrl-Z and background terminal reads and writes from stopping the process, tallying Ctrl-Z in `SuspendCount()`;
- make a write to a closed pipe fail instead of killing the process.

On Windows, members run as children without their own console. They hear the parent through a lifeline and need `RequestInterrupt()` to count a stop the same way a soft Ctrl-C does, in whatever mode they are in.

The live display must never stall on a full pipe or a slow terminal. So I add `WriteSome`, which never blocks: it returns the number of bytes taken, 0 when it takes none now, and -1 once the stream is gone or has failed for good. `TerminalSize` returns 1, or 0 when the stream is no terminal, so the layout can fall back. The notice pointer is written from a signal handler, so the caller has to keep it alive as long as the mode; I say so next to the setter.

These calls go through the platform seam's `ConsoleService`, so tests can install a fake. `main` changes to `SetInterruptMode`. Tests should pin down:

- the count rising once per request;
- the site run draining on the first stop and stopping every member at once on the second, with the report written;
- the handling of 0 and -1 from `WriteSome`;
- the fallback when there is no terminal size.